A meeting's files are each replaced on their own. If one write fails part-way, for example on a full disk, some files end up replaced and others not. The meeting is then half-updated on disk. We need a way to replace several files together, all or none, so a failed write leaves every target as it was and no temporary files behind.

Today the header only offers WriteFileAtomic. It writes a temporary file beside the target, keeps it locked, and renames it into place, so each file is atomic on its own. A caller writing a meeting's several files in turn has no all-or-none guarantee. The sync pass wants a full disk to count as a failure for that meeting, with nothing of it written and its state unchanged, so the next pass can retry cleanly. I'll add a call that takes a vector of path and data pairs plus a mode.

The call works in two phases. The first prepares and syncs every temporary file through the same internal steps WriteFileAtomic uses, resolving links first. Only when all of them are ready does the second phase rename each into place. A scope guard discards every prepared file not yet renamed, on any early return. The one gap I can't close is a rename refused after an earlier rename succeeded. I'll document that rather than pretend otherwise. Because the entries hold string_views, the caller must keep each buffer alive until the call returns.

Tests should check three things. First, a failure while preparing any file leaves all targets unchanged and no temporary files left over. Second, a successful call replaces every file. Third, paths through symbolic links resolve the way they do in WriteFileAtomic. The new vector include comes with this.